The Star Orbit page opens scrolled to the top-left corner of its 6000 by 6040 picture. Only Neptune's orbit passes there, so the user starts on empty space. The page should open with the Sun in the middle of the view, because the inner planets and most stars lie around it. After that, the page should keep whatever scroll position the user chooses.

Today DiagramPage::SetPicture stores the star, size and painter, updates the scroll bars and repaints. It never moves the scroll position, so the first picture appears at the origin. I want to centre a chosen point of the picture, and only when the first picture arrives, so that a later star choice keeps the user's scroll. The viewport size is not final until the window settles, so the page also has to recentre on resizes that come before it is first shown. Once it has been shown, the scroll position belongs to the user. Only the star orbit page sets the point, to StarOrbitCentre(). The orbits page is left alone for now.

The test has to show the page before the refresh, because a visible page has its final viewport size. The test should then check that the horizontal and vertical scroll values, plus half the viewport width and height, equal StarOrbitCentre().